Saving an EEPROM image to the archive can go wrong on plate letter case and on files already on disk. A card picked from the list keeps its plate's small letters, yet the save looks the plate up in capitals and may miss that card. When a card is overwritten, the question doesn't say which vehicle it is. On a disk that ignores letter case, overwriting one card's image can destroy another card's file. A new card's image silently replaces any unnamed file already at its path. Saving should find the right card, name it, never touch another card's file, and ask before replacing a stray file.

Today `Salva_Click` trims the plate box and upper-cases it at once, keeping only that as `file`. It checks the three names, calls `FindPlate` with the upper-cased plate, and acts on `ChooseSave`. On `AskOverwrite` it beeps and asks text 334 with nothing added. Only after that does it fill `card_` from the typed make, model and upper-cased plate, with `overwrite` set when the use was `SameVehicle`. So the lookup, the question and the card written all rest on what was typed, upper-cased, and never on the card actually found.

That causes the first fault. A card picked from the list keeps its plate in small letters, so looking it up in capitals can miss it, or match a different row first. I'll keep the plate as typed in `plate`, still check its upper-cased form as a name, and pass the plate itself to `FindPlate` so the card spelled exactly that way is found first. `card_` gets built before the lookup, and the Add path still files under `plate.toUpper()`.

On overwrite, the replaced card should keep its own identity. I'll take `MARCA`, `MODELLO` and `FILE` from the row with `TrimmedField`, set `overwrite` there, and read `RowVehicle(rs)` so the question can name the vehicle. `overwrite` is now set only in that branch. I believe `AskOverwrite` comes only from `SameVehicle`, but `ChooseSave` needs a quick check. The image path comes from `SavedImagePath`, which resolves the card's own file when overwriting and the named file under its folder otherwise. The path must be worked out before the question, because the look-alike check made before the question depends on it.

The letter-case hazard is harder. On a disk where names that differ only in case are one file, the file this card would overwrite may belong to another card of the same vehicle spelled differently. `LookAlikeOwningFile` walks the rows sharing the file name. For a row of this vehicle that isn't this card, it checks with `files::SameFile` whether that row's own file is our path. If one is, I refuse with a stop message naming that vehicle and the path, and nothing is saved. The helper moves `rs` through the `PER_FILE` index, so I read the vehicle text before calling it. The companion recording save seeks back to the card afterward. Whether the image path later relies on `rs` still sitting on the card is something I still need to check in the rest of this function and in `StoreImageWithCard`.

For `Add`, the new card's file is by definition nobody's. If `files::EntryAt` finds a regular file at that path, I'll ask the new unnamed-file question with the path, and on yes record it in `card_.agreedFile`. The store step must then refuse any path other than the agreed one, as `StoreNewVehicle` now does, so a file that appears between the question and the write is not replaced unasked. The two new text numbers, 843 and 844, match those used by the recording save.

Tests should cover several cases. A list-picked card with a lower-case plate must be found and overwritten under its own spelling. The overwrite question must carry the vehicle line. On a case-insensitive folder, two cards of one vehicle whose files collide must refuse with the other card named and leave its file unchanged. An Add over a stray file must ask, write nothing on "no", and replace it on "yes". An Add with no file present must not ask at all. Closing the window while a question is open must return without saving.